When an import preview is interrupted because the program is killed or crashes, it leaves files behind. The copy of the chosen file and its schema stay in the system temp folder, and each copy is as large as the file that was read. Half-built work tables also stay beside the directory's tables. Nothing ever removes them, so they pile up. The leftovers should be cleared at start-up and before each preview, but only those of programs that are no longer running. Error messages should still name the files the user chose, not the internal copies.

Today previewInto makes a QTemporaryDir named ringfolio-import-XXXXXX under the temp path. It copies the chosen file into it under the work file name and copies the schema beside it. It relies on the QTemporaryDir destructor to clean up. That works when the preview returns or throws. It does not work when the process is killed mid-preview: no destructor runs, and the folder with a full-size copy of the user's file stays in temp for good. The same is true of the tables the preview builds beside DestTable, DupTable and TempTable through FileReplacement. A killed builder leaves its building file and its journal.

The FileReplacement side now names a building file after its target, plus the owner's process id and a random part. At the next replacement of the same target it removes the files whose process has ended, using OwnerProcess::hasEnded. It leaves a running builder's files alone, along with files in the older unnumbered form and other targets' files. The import work folder needs the same rule. So I want the folder creation, the copies and the later cleanup in one place that knows the naming scheme. That place is a small ImportWorkFolder. Its constructor takes the chosen file, the work file name and the schema and does the copies, throwing as before. A static removeAbandoned deletes only the folders whose owner has ended. Keeping QTemporaryDir inline and adding a separate sweep would mean two places that must agree on the name pattern. It would also give no way to tell a second running instance's folder from a dead one's.

The message rewriting moves there too. The current code replaces only the work path of the data file: in both separator forms in the catch block, and only as it is written in the FirstProblem tooltip. The schema copy's path could appear in a message as well. A toUserPaths on the folder can map every copy back to the file the user chose and keeps, and both call sites use it. Table names in engine messages are handled separately: displayName now goes through FileReplacement::targetOf, so a building table reports itself as its target.

I add a static TfrmImportAscii::removeAbandonedWork. It calls the folder sweep and then FileReplacement::removeAbandoned for the three work tables via the default session's tableFile. I call it at the start of every preview and from DirectoryProgram::start right after the data module is created, before the main window. The start-up call matters because a user may never preview again. The per-preview call is cheap and catches leftovers from a run killed while this one was open.

One edge case is that the session may fail to resolve the alias folder. That should not stop a preview before it begins, so I catch EngineError there and let the tables report it when they open. Another is that the current process's own live folders and tables must survive the sweep, which the ended-process test guarantees. Ids such as 0, 1, negative, padded or non-numeric values must count as not ended, so nothing is removed on a misparse.

Tests should pin down several things. OwnerProcess::hasEnded should be true only for a reaped child's id, using a fork and waitpid helper in ChildProcess. Building files of ended processes should go at the next replacement, including the nested and case-variant names, while the others stay. targetOf should strip nested building suffixes. A table being built should be named as its target in key-violation messages. For the work folder itself, I want a test where an ended process's folder is removed while a live one is kept, and where a failing preview's message names the chosen file.